The timer source file doesn't follow the project's formatting style. The condition in UpdateTimer and the TTimer class-registration chain run past the column limit, and they are wrapped differently from what the formatter now produces elsewhere. We want this file to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now UpdateTimer keeps its whole start condition on one long line: enabled, a positive interval, and not loading or designing. The registration in the anonymous namespace hangs the chained calls off a continuation aligned under the initializer. The Interval entry, with its inline lambda and a default of 1000, is one very long line. The other files being reformatted in the same pass show the formatter wrapping long expressions at a fixed column and wrapping chained initializers sometimes one way, sometimes the other. So this file just needs to be brought in line with that rather than styled by hand.

I only re-wrap. The condition splits after the csLoading test. The registration moves below the `=` with a deeper indent. The Int call puts its arguments on their own line, as the formatter does when a lambda argument is followed by another argument. Tokens, default values and order stay the same, so the registered Enabled, Interval and OnTimer properties are unchanged. That means no new test is needed; the existing build and any format check are enough.